Settings stored in our INI files do not always come back the way they were written. Section names, keys and values are converted to and from bytes through the system's local 8-bit encoding. A path containing characters outside that code page is therefore mangled when saved and cannot be found or restored afterwards. The text in these files should be encoded exactly as the rest of the application encodes file names. Then any name or path the program can open also survives a save and reload of its settings, and lookups by key or section keep matching.

Right now the INI code has its own local helper, `decoded`, which runs a system-codepage `QStringDecoder`. It is set to keep a leading U+FEFF rather than strip it as a byte order mark. The encoding direction is plain `toLocal8Bit`. This pair is used everywhere text crosses the byte boundary. `cleanName` normalises a name by round-tripping it through bytes. `parse` decodes section names and keys. `value` decodes stored values. `serialize` encodes keys that have no raw line. `writeString` encodes new section headers and new values.

The problem is that the local 8-bit encoding is lossy whenever the code page cannot represent a character. The settings mostly hold paths and names. The application already has a defined way to turn file names into bytes and back, in `encodeFileName` and `decodeFileName` from `base/file_name.h`. The INI layer should use exactly that mapping. A value written from a `QString` path then decodes back to the same `QString`, and files produced by other parts of the program read consistently. I could swap the codec to UTF-8 inside `decoded`. That would create a second, independent convention and drift from how file names are handled elsewhere, so I'd rather reuse the shared helpers and delete `decoded` and the `QStringDecoder` include entirely.

The subtle part is the guarantee the old helper's comment makes: a leading U+FEFF is part of the text and must not be eaten. I need to check that `decodeFileName` behaves the same way and does not treat an initial FEFF as a BOM. If it does strip it, a value starting with that character would silently change on reload. `cleanName` also matters. It trims on the byte level between encoding and decoding, so the helpers must round-trip losslessly for trimming to affect only ASCII blanks. Otherwise `sameName` comparisons between parsed names and caller-supplied names could stop matching. Existing files may contain bytes the new decoder treats as invalid. How those are represented is worth a look, since they should ideally survive an untouched rewrite.

Every conversion site has to move together. If `parse` decodes with one convention while `serialize` or `writeString` encodes with another, keys and values written in one session would not be found in the next. That covers section headers built in `writeString`, key lines in `serialize`, value bytes, and the name normalisation in `cleanName`. Raw lines that are carried through unchanged are unaffected.

Tests should pin down round trips of non-ASCII section names, keys and values through write, serialize, parse and read. They should check that a value beginning with U+FEFF comes back intact. They should check that lookups with a name needing trimming still find entries parsed from a file. Finally, bytes produced by the settings code should match what the file-name encoder produces for the same string.